LibrarySpan keeps its file lock as a raw int descriptor. It needs its own move constructor and destructor to hand the descriptor over and close it. That is easy to get wrong, and the lock must be released before the AppState lock it depends on goes away.

Today LibrarySpan stores file_lock_ as a plain int, initialised to -1, and declares a hand-written move constructor and destructor. Those presumably reset the source's descriptor to -1 on move and close it on destruction. That is manual bookkeeping: a missed reset means a double close, and a missed close leaks the lock. Since engine/disk.h probably provides an owning Fd type, I hold the lock there instead. The move constructor then becomes defaulted noexcept and the destructor goes away.

Order matters. Members are destroyed before base subobjects, so the Fd closes, and the file lock is released, before the LibraryReading base releases its AppState lock. I write that down in a comment so nobody moves the field into the base. I still need to check that Fd's move leaves the source empty and noexcept. I also need to remove the old out-of-line definitions and adapt any code that treats file_lock_ as an int. Tests should check that a moved-from span doesn't release the lock, and that destroying a span frees the lock so a new changing() can take it.